The small shape helpers used across the outputs code are static members of StepExporter. These are copying a shape, measuring its volume, listing its solids, building a compound and computing the fuzzy-value ladder. The carving code, the assembly builder and the 3MF tests all reach into the STEP exporter for them, even when they have nothing to do with STEP. That couples unrelated code to the exporter's header and hides where generic geometry utilities live. The assembly code should get these helpers from a neutral home. What it computes must stay exactly as it is.

The assembly file calls StepExporter::copyShape in buildVolume, StepExporter::volumeOf in markRepeats, and StepExporter::fuzzyLadder and StepExporter::compoundOf in fuseCluster. It calls StepExporter::solidsOf in fuseGroup. Inside StepExporter::buildAssembly it calls bare solidsOf, which resolves only because that function is a member of StepExporter. None of these helpers has anything to do with writing STEP. The assembly also feeds the 3MF export, and the carving code and tests call the same helpers. So everything that needs a volume or a solid list ends up depending on the exporter class.

The helpers now move out of StepExporter. copyShape, volumeOf, solidsOf, fuzzyLadder and storePlanarEdgeCurves go to a ShapeTools header in outputs. compoundOf goes to OccUtils, next to isValidShape and solidsHoldVolume, which this file already uses. I could leave thin forwarding wrappers on StepExporter so call sites keep compiling. That would leave two names for one thing and keep the coupling I want gone. Calling the new homes directly is cleaner, and the set of callers is small enough to update in one pass.

In this file I include outputs/shapetools.h and replace each qualified call. The two unqualified solidsOf calls inside buildAssembly need care. One is for result.part when nothing was collected, the other for carved.part after carving. Once solidsOf is no longer a member, both must be qualified as ShapeTools::solidsOf, or they fail to compile. In fuseCluster and fuseGroup the compound fallback switches to OccUtils::compoundOf. That function needs to be reachable here, probably through the occutils header this file already uses for OccUtils::isValidShape. I should confirm it.

Behaviour must not shift. The bodies I am lifting out handle edge cases that callers rely on. copyShape returns a null input as is, and falls back to the original shape if BRepBuilderAPI_Copy fails or throws. buildVolume's null check after the copy depends on that contract. volumeOf returns 0.0 for a null shape and takes the absolute mass inside a guarded call. The markRepeats comparison, a relative tolerance of 1e-9 times the earlier volume, assumes non-negative volumes. solidsOf returns an empty list for a null shape, and fuseGroup uses that emptiness to append the shape itself. The moved functions should keep these bodies exactly.

Elsewhere, the definitions come out of the collection source file. The carving code switches its include and its calls to copyShape, storePlanarEdgeCurves, fuzzyLadder and solidsOf. The tests move to ShapeTools and OccUtils::compoundOf. The exporter's header has to drop the declarations so that no stale references survive. Other callers elsewhere in the project still need a search for StepExporter:: uses of these names. Any fuzzyLadder and storePlanarEdgeCurves definitions still living elsewhere under StepExporter also need a look.

No new behaviour needs testing; the existing tests are the guard. The repeated-volume detection in markRepeats, the fuse fallback to a compound, and the partSolids counts in buildAssembly should come out identical. The closed-mesh tests compare enclosed volume against ShapeTools::volumeOf within 1%, and the KiCad board test expects 119 solids. Both exercise the moved helpers directly and should pass unchanged.